Computing the one-byte checksum of a backup is slow, because every byte of every backup passes through the additive checksum one at a time. It should run faster on large backups and still give exactly the same checksum value as before.

Today ChecksumAdd widens the running sum into an unsigned, adds each byte of the data in turn, and truncates to uint8_t at the end. The result is just the byte total modulo 256. Since this runs over every byte of a backup, the per-byte loop is a hot spot.

Addition modulo 256 is associative, so I can keep sixteen byte-sized partial sums in a 16-byte GCC vector and add whole 16-byte blocks into it. Each lane wraps at 256, which is harmless because the final total is also taken modulo 256. I load each block with memcpy so that unaligned data is fine. Afterwards I fold the sixteen lanes into s, add the tail of fewer than sixteen bytes one at a time, and return the truncated value.

Edge cases are size zero and sizes below sixteen, where the block loop does not run; the zero-initialised lanes then add nothing. A test should compare the result against the plain byte loop for many lengths, including 0, 15, 16, 17, and large ones, with high byte values and a nonzero starting sum.